Looking up a name in the files index opens the index through a plain C++ file stream, unlike the other shared file reads. When the mailer or another tool has the index open, or is rewriting it, the lookup can fail or get in that tool's way. The lookup should open the index the same cooperative way the other shared reads do, and still find names exactly as it does now.

Right now `LookupFilesIndex` opens the index with `std::ifstream` in binary mode. It gets the size by seeking to the end, then binary-searches fixed `kIndexRecord`-sized records, seeking and reading one record per step. The stream's sharing behaviour is whatever the standard library chooses, which is probably not the share-everything mode the rest of our file access uses (the Windows side of `SharedReadFile` and `RewriteFileBytes` pass `ShareAll`). So I will switch to `SharedReadFile`. It has `Open` and `Size`, but only a sequential `Read`. Seeking before every record would need a seek call it does not have, so I am adding `ReadAt`. On Windows it reads through an `OVERLAPPED` offset, and on POSIX it uses `pread`, retrying on EINTR. Both return the same values as `Read`, with `ERROR_HANDLE_EOF` mapped to 0.

For open failure, I fold a failed `Open` into a size of -1, so there is a single check. That check keeps the existing busy-cursor reset and the "Cannot open files index" message. A record read that returns anything other than exactly `kIndexRecord` bytes still returns an empty result. That covers a short read at the tail if the file shrinks while I read, as well as a plain error. The comparison and the search bounds stay the same. Tests should check that `ReadAt` reads at a given offset without moving the sequential position, returns 0 past the end, and that a lookup finds first, middle and last records and returns empty for a missing name.